The struct the Bridge takes for the application's own commands is named CommandRoute. The name suggests a general router, but it only covers the app's own commands, the ones without a "plugin:" prefix. Readers misjudge what it handles. It should be renamed so the name says what it covers.

Today the Bridge constructor takes a MainQueue, Builtins, a BridgeHooks, and a CommandRoute that bundles a span of CommandSpec, a CommandEnv reference and a TaskRunner reference. The Bridge stores it as commands_. The name CommandRoute reads as if it decides where any command goes. In practice it is only the destination for the application's own commands, the ones without a "plugin:" prefix. Renaming it to AppCommands states that scope directly. I will also add a short comment saying so, and keep the existing note that env must outlive every call.

I will do a plain rename rather than split or restructure the struct, because the fields and their lifetimes stay exactly the same. Besides the header, the constructor definition in the implementation file needs the new parameter type. Every caller that builds the struct by name must change too, and I still need to search for those. Behaviour does not change, so compiling everything is the main check, and existing Bridge tests should pass unmodified.